A few files in the accessibility code and its tests do not match the project's formatting style. Several lines in the accessible host implementation run past the column limit, mostly one-line `if (IsSelf(child)) return Standard(...)` forwards and a long `erase(remove_if(...))` call. The main-window accessibility tests pack long initialiser lists onto shared lines. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. That keeps later changes to this code small and easy to read.

The accessible host forwards self-queries to the standard accessible object in a compact form. In `get_accHelpTopic`, `get_accKeyboardShortcut`, `get_accDefaultAction` and `accLocation`, an unbraced `if (IsSelf(child))` carries `return Standard([&](IAccessible* standard) { ... });` on the same line. Those lines, the `lresultFromObject_` assignment in the `OleAcc` constructor and the `shown.erase(std::remove_if(...), shown.end())` call in `AccessibleChildren` all run past the column limit. The formatter would wrap them differently. The code is correct; it just has not been passed through the formatter.

I want the files to match the formatter's own output exactly, not a hand-wrapped version that comes close. Otherwise the next person who runs the formatter gets a diff full of whitespace. I also considered two other routes. I could relax the style configuration, but that would affect the whole project for the sake of a handful of lines. I could pull the `Standard(...)` forwards into a helper so the lines get shorter, but that is a code change disguised as formatting, and it would need its own review. Taking the formatter's output keeps this a whitespace-only change.

Some cases need a careful look. Each unbraced `if` now puts its `return` on the following line. It is still a single statement, so control flow does not change, but I want to confirm that no statement silently ends up inside or outside the `if`. The `accLocation` forward is long enough that the formatter puts the lambda on a line of its own after `return Standard(`. That is fine as long as the lambda body and the argument order `left, top, width, height, child` stay untouched. The `OleAcc` constructor breaks after `reinterpret_cast<LresultFromObjectFn>(` to match the existing `createStd_` assignment just below it, which makes the two consistent.

The test file needs the same treatment. `Settle()` in the `MainWindowAccessibility` fixture is a one-line body, and the formatter expands it into a braced multi-line body. In `EachListsItsShownControlsWithRoleNameStateAndValue`, the per-page expected-children lists for `Page::kStart`, `Page::kProgress` and `Page::kFinish` no longer fit on their lines. The formatter puts each element, `minimise`, `close`, `animation` and each `Expected` tuple, on its own line. That makes the lists longer but easier to compare page by page. The string literals, roles, state masks and values must come through byte-for-byte unchanged, especially the non-ASCII labels. Other files may need the same pass, and I will run the formatter over the whole touched set rather than only these two.

No new test is needed because behaviour does not change. The existing accessibility tests should pass unchanged, which confirms that the rewrapping kept every expectation intact. Running the formatter again over these files should produce no further edits.